The main screen tests never check a few exported screen functions. These are switching the loading state back and forth, hiding the touch-mode pointer row, re-showing the rows with setLCEB, and the signal status indicator. A regression there would go unnoticed. I want these behaviours pinned by tests that check what becomes visible or hidden and that the signal label follows setIsSignal.

The main screen test file already checks other exported functions, such as the calibration page options, by calling them on the UI thread with onUi and then asking shown() about named items. setIsLoadedMainUI, hideTouchMode, setLCEB and setIsSignal have no coverage here yet. I add one test in the same table style. Each case runs one action and lists the items that must be visible and the items that must be hidden, and SCOPED_TRACE names the failing step. Order matters. I call setLCEB first so that the pointer row starts in a known state. Loading goes false and then true, so I see loadingIndicator and mainGrid swap in both directions and not only from the default. hideTouchMode must hide pointerRow and leave inputModeRow showing. A later setLCEB must bring back pointerRow, manualStartBtn and alignFingerTouchBtn.

For the signal, visibility says nothing, so I read the isActive property on isSignalStatus after setIsSignal(true) and again after setIsSignal(false). At the end I assert that the Recorder saw no calls, since none of these display-only exports should call back into the host side.